On a display faster than 60 Hz where each present does a few milliseconds of its own work before it waits (as under X11), the frame pacer can mistake a present that missed a refresh for proof of a 60 Hz display. It then hands pacing back to vertical sync, drops whatever lead the timer had built, and soon falls back to the timer. The log flips between "paced by vertical sync" and "paced by a timer", and the dropped lead lets extra updates slip in. A false proof should change neither the pace nor the log.

Today `presented` records whether each frame was held back by the beat and may start a probe when the frame was held back or the timer paces. When `judgeProbe` counts `PROOFS` passing presents in a row, it calls `beat.start(now)`, clears `heldBackFrames`, drops `timer` and resets `probeEvery` to its first, short spacing. `logChanges` turns the timer back on once `HELD_BACK_FRAMES` of the last half second were held, restarting `timerSince`, and logs the return to vsync as soon as `timer` is off.

The trouble comes from a present's own work on a 120 Hz display. A frame that misses one refresh waits most of a period for the next, so the probe looks just like a 60 Hz wait and can pass twice. After that the frames are held again, the timer comes back with a fresh `timerSince`, and both log lines appear. `beat.start(now)` also threw away the lead, so those frames get through early and the update rate climbs. The reset of `probeEvery` makes it worse, because the next false proof is then only a short wait away.

I would rather not make the proof itself stricter. A proof that lasts and a proof the held frames soon belie look the same when the probe is judged; only what follows tells them apart. So on proof I record the lead with a new `beat.lead(now)` and the time of the proof. If the timer has to take over again within `PROOF_BELIED_WITHIN_PERIODS` periods, `followTimer` calls `beat.delay` with that lead and keeps the old `timerSince`, so pacing goes on as if it had never stopped. Once the proof has lasted that long, the lead is forgotten. The vsync log line also waits until the proof has lasted, so a belied proof logs nothing at all. I leave `probeEvery` as it is instead of resetting it. I also start probes only while the timer paces, not on any held frame: a probe that ran during the window could clear `heldBackFrames` again before it fills, and the proof would never be belied. With that, `heldBack` is no longer needed as a member.

Some edges. `provenAt` starts at zero, and the counter only grows, so the subtraction stays unsigned and safe. If `beat.lead(now)` is zero, the timer simply restarts as before. The header has to carry the new members, the beat's `lead` and `delay`, and the `followTimer` declaration.

The test rig needs a per-present work time. New 120 Hz cases with 4 and 5 ms presents and costs that straddle a refresh should log only the timer message and hold at least 59.5 updates a second. The old rule that timer-paced rigs run on the timer for the whole second half should go. A belied proof may briefly hand frames to vsync, so the log is the check there.